The user info dialog's user, firm and department values sit in labels. When a label cuts its value, there is no tooltip and a screen reader gets nothing extra, unlike our read-only fields. Cut labels should get the same treatment, judged in the current font. The test for whether a text shows whole must count first and last glyphs that reach out of their advance, so that italic or descending edges are not wrongly called whole.

Right now `WidthForWholeText` measures the text inline. It takes the advance and adds how far the first glyph's left bearing and the last glyph's right bearing reach out, each clamped at zero and both zero for empty text. It then adds the cursor width, twice the text margin and the field's text margins, and asks the style for the line-edit size. The value labels need the same measure of the text itself, minus the line-edit extras. Copying the bearing logic into label code would let the two drift apart, so I'll move it into one shared function of font metrics and text. The field keeps only its own additions around it. The field's result stays the same.

The existing test only asserts that the font has some negative bearing. That does not pin down which end matters. I'll add a test with a field sized to the advance plus one pixel and hemmed in by a combo. It should check that a reaching-out glyph at either end makes the field cut, with the text as its tooltip and accessible description. The test needs a fallback when no candidate glyph reaches out in the test font, and I'll factor the window setup into a shared helper.